Several test sources no longer match what the project's code formatter produces. In this UI test file the includes are out of order, and a few long statements and data-table rows are wrapped differently from how the formatter would lay them out. Any formatting check fails on these files, and whoever next runs the formatter gets unrelated whitespace churn mixed into their real work. I'd like the test sources brought into line with the formatter's output exactly, without changing what any test does, so that later formatting runs over these files are clean.

Right now the include block opens with "state/ThemeBloc.h", then runs through the app, support and utilities headers, with "session/AuthBloc.h" stuck near the end. The formatter sorts includes within a block, so it wants "app/WindowPlacement.h" first, then the session and state headers, then the rest in their existing order. The Qt system includes after the blank line are a separate block, and I leave them alone. Elsewhere the text is legal but laid out differently from the formatter's choices: the theme-restart data rows are each on one line, the off-centre QVERIFY2 message sits on the same line as its condition, and the QQmlComponent setData call wraps its QUrl() argument onto its own line.

I apply the formatter's output rather than rewrapping by hand. A hand layout that just looks tidier would be undone the next time anyone runs the tool. That means accepting some shapes that look odd. In the theme data rows, every stored value is a string literal or an empty string, and the formatter breaks the stream after it and lines the expected value up under the previous `<<`. I keep that layout as the tool gives it. The sibling test files get the same treatment, for example the stat struct initializer and the login-outcome rows, so the whole set passes together.

The one change that is more than whitespace is the include order. With ThemeBloc.h first, the build incidentally checked that this header compiles on its own. After sorting, it follows WindowPlacement.h and AuthBloc.h and could silently lean on something they pull in. I still need to check that each of these headers compiles on its own. Every row name, stored string, expected value and argument stays byte-for-byte the same. Only line breaks and indentation move, and nothing moves inside the QML snippet passed to setData, which stays one literal.

No new test is needed, because nothing is meant to change behaviour. The existing data-driven cases, such as "light", "not JSON" and "names no theme", should report the same results as before. The real check is that running the formatter in check mode over these test files finds nothing to change.